The record reader's error type is called plain `Error` in the `mjlog` namespace. It sits next to `pairo::Error`, and both are alternatives of the mjai route's `Refusal` variant, so any mention of the bare name is ambiguous and confusing. Rename it `ReadError` so the name says what it is: the error of a record that does not read. Callers, tests and the fuzzer must spell the new name. Behaviour does not change.

Today `mjlog::Error` carries the message, optional byte offset and `ErrorKind` of a record that fails to read, plus the round, seat and item. `read_record`, `read_parsed`, `root_of`, `read_root`, `element_error`, `tenhou6_refusal` and `diagnosis_of` all traffic in it. The same word also names `pairo::Error`, and the `Refusal` variant holds one of each. Wherever a file pulls in both namespaces, or a reader only sees `Error`, it is unclear which one is meant. A type alias would leave the old name usable and keep the ambiguity, so I am renaming the struct, its constructor and every use outright.

The `tenhou6_refusal` case stays the same error too: it is still built from `record.unwritable` with `ErrorKind::Unwritable`, because the route treats it as a record that does not read. Outside the header, the rename has to reach the reader implementations, the tenhou6 writer, the diagnosis and failure helpers in formats, the mjai `Refusal` variant, the corpus and reader tests, and the fuzz harness. Any other project code that names `mjlog::Error` still needs a look. Nothing changes at run time, so the proof is that everything compiles and the existing tests pass unchanged.